C_ZEPLoggingServiceCreateWithID can let an exception escape if constructing the logging service fails for any reason other than running out of memory. Like every other export, it must never throw across the C boundary. On any failure it should return a null handle.

Today C_ZEPLoggingServiceCreateWithID allocates with new (std::nothrow) and checks for null. That only covers a failed allocation. If the LoggingService(id) constructor itself throws, the exception still propagates out of the exported function. That breaks the promise in the file's header comment that no exception gets out. The constructor probably does real work, since service objects appear to set up the shared loader when they are built, so a throw there is plausible.

I'll wrap the whole creation in try { … } catch (...) and return nullptr from the handler. I'll use a plain new inside it, so bad_alloc and constructor exceptions take the same path. If the constructor throws, the new-expression frees the memory itself, so nothing leaks. With std::nothrow gone, the <new> include is no longer needed. A test should check that normal creation still returns a usable handle. Forcing a constructor failure is harder and probably needs some injectable fault in the loader setup, so that still needs a look.